In the recipient list, a number or text wider than its cell is cut short with an ellipsis, even when a slightly smaller or narrower font would show it whole. The numeric fields already shrink their font instead of hiding digits. The list should do the same, eliding only when even the smallest legible font is too wide, so people can read whole numbers there.

This file already has the logic the list needs. FontFitting walks down from the base font's pixel size (or 12 when the base has none) to a smallest legible size of 7, and returns the first font in which the text fits the room, or nullopt. It sits in the anonymous namespace, so only code in this file, such as ShowWholeNumber, can use it. The recipient delegate draws its own number box and elides whenever the text is wider than the box. Rather than copy the search into the view, I will close the anonymous namespace before the helper, which keeps TextRoom private, and publish the helper as FittingFont in the shared UI header next to ShowWholeNumber. I will update ShowWholeNumber's two calls, including the fallback to the 万 form, to the new name. The delegate can then try a fitting font first and elide only on nullopt.

Once the helper is public, any caller may pass it empty text, for example an empty cell. I am adding a guard that returns the base font unchanged for empty text. Otherwise a tiny or negative room could probably make it report that nothing fits. Tests should cover these cases: empty text returns the base font; text that already fits keeps the base size; text that fits only at a smaller size gets the largest such size; and text too long even at the smallest legible size gives nullopt.